The skinned message box test finds the open box by scanning every window on the test thread for one that is visible and has the message-text control. That search could land on some other skinned dialog that happens to carry that control. The test should find the box by what it is, its dialog class and its title, and then fail with a clear message if that window is not a skinned box.

Right now the test file has a local helper, OpenBox. It calls EnumThreadWindows on the current thread and returns the first visible window for which GetDlgItem(hwnd, IDC_MESSAGE_TEXT) succeeds. That ties the lookup to a control id and not to the box itself. Other shared test helpers, such as the host dialog, are growing to carry arbitrary added controls, and any visible dialog with a matching child would satisfy OpenBox. There is also a FindTopWindow helper, which presumably lives in the shared test utilities, and it can look up the box by class "#32770" and the title "Launcher question". That matches the real identity of the box, and it saves each test file from keeping its own enumeration.

So I drop OpenBox. Inside the RunSoon callback I find the box with FindTopWindow. The assertion then checks that the found window holds IDC_MESSAGE_TEXT, and it streams "no skinned box open" so a failure explains itself. If FindTopWindow returns null, GetDlgItem on null returns null, and the assertion still fails cleanly. I should check that every message box type in the loop really uses that title. The test still has to pin down that each type's buttons can be found and that clicking each one answers the box.